The "Add Files" path makes the file dialog pack the user's picks into one selection string: the folder, then a NUL and a bare name for each file, or one full path when only one file is picked. The add handler then has to parse that string back into paths. Both halves must agree on a fiddly format that exists only to be taken apart again. The dialog should hand back the picked full paths directly, in the dialog's order, and an empty result when the user cancels.

Today QtFileDialog::showOpen already has a clean list from QFileDialog::selectedFiles(). It runs that list through selectionStringFromPaths, and MainWindow::addFiles runs the string back through pathsFromSelection. The FileDialog interface documents the NUL-separated format, including the case of files that lie in several folders. The round trip adds nothing. It is also why the test file carries a selectionStrings data test for prefixes like "/web" versus "/webpages" and for doubled separators. I will change the virtual to return QStringList, with none when cancelled. addFiles then appends picked directly and still checks isEmpty before setting the hourglass pointer. SelectionString is no longer needed by the dialog or the handler, and other users of it still need checking before the file can go.

In the test I drop selectionStrings and its data table, because the format they guard no longer exists. FakeFileDialog gets a QStringList picked member in place of its selection string. everyWayOfAddingAppends sets picked to {"/web/b.htm", "/web/a.htm"} with b before a, so the test still shows that the list keeps the dialog's order and does not sort. Cancelling stays covered by an empty list.

While I'm in here, I'm also splitting FolderTree. The folder-walk code (CollectSubfolders and the "htm" matching) is conversion logic that the CLI and the benches use. It moves to convert/FolderWalk. BrowseForFolder is a thin UI prompt, so it goes to filelist/FolderPrompt. Every includer has to switch headers, this test included, which now uses convert/FolderWalk.h.